When a run renames files, any playlist that lists them keeps naming the old files and breaks. The command line can be asked to rewrite the playlists it was given, but the window has no way to ask for the same. The Options dialog needs a checkbox, "Update playlists that list renamed files". It should be saved with the other settings, so that runs from the window rewrite affected playlists to the new names.

The Options dialog, TForm4, builds its checkboxes in the constructor. It gives each one an object name such as "CheckBox3" and lays them out in a column. Options() reads every box into a ProgramOptions, and SetOptions() writes them back. ProgramOptions now carries an updatePlaylists flag, and the settings visitor saves it under "UpdatePlaylists". The window's run uses the flag to rewrite playlists, but nothing in the dialog lets the user set it. I need one more QCheckBox, updatePlaylists_, captioned "Update playlists that list renamed files", with the object name "CheckBox5". It goes in the layout right after the skip-failed box and before the code page rows, so it sits with the other run behaviours. It also needs its member declaration in the header and a sentence in the class comment.

I'm keeping the pattern the other boxes use, with no cancel, so a change counts at once and the window saves the settings when the dialog closes. Adding a row makes the dialog taller. The caption-placement test already expects the dialog to grow beyond 236 by 177 as far as its controls need, so that should still hold, though I'll check. The tests should set and read back a ProgramOptions with updatePlaylists true. They should find "CheckBox5" by name, check its caption, tick and untick it, and see Options() follow each time.